The namei test fixture can only create regular files, directories and symlinks, and it does not set up the open-file machinery. Tests for the new name-space system calls (mknod, rmdir, unlink, link, rename and similar) need device nodes, FIFOs and sockets in the tree, plus working file tables, to cover those calls.

Today the fixture's create helper picks vfs_symlink for S_ISLNK, vfs_mkdir for S_ISDIR, and vfs_create for everything else. A mode such as S_IFIFO or S_IFCHR would quietly become a regular file, so a test could never put special files in place for the new name-space calls, such as unlinking a FIFO. I keep vfs_create only for S_ISREG and send every other type to vfs_mknod with a device number of 0. I don't decode a device number here, because the tests probably only need the inode type, not a real device. I also pass the full mode to vfs_mknod rather than the masked 07777, because mknod needs the type bits.

The sys_* entry points probably go through the file and path machinery. The constructor therefore has to call files_init next to names_cache_init. Teardown has to call files_reset_for_test after the RCU grace period, so that state does not leak between tests. A test should check that nodes made with S_IFIFO or S_IFCHR come back with the right inode type, and that regular files still go through vfs_create.